When a save replaces a file, the new copy should carry the owner, group, mode, ACLs and extended attributes the file has at save time. Today they are fixed earlier, so a change made meanwhile is lost. The header's description should also say this.

The header says the temporary file gets the old file's owner, group, mode, ACLs and extended attributes. It then takes the name only while the name still holds "the file that was loaded". Read plainly, the metadata is copied once, when the replacement is prepared. If someone runs chmod, chown or setfacl, or changes an xattr, between that moment and PutInPlace, the rename quietly puts the old attributes back. I want PutInPlace to check whether the metadata changed since the preparation, and copy it again just before the rename if it did. Always copying it in PutInPlace would also work, but it repeats the copy when nothing changed.

The file-level comment should say "the bytes that were loaded" and point to PutInPlace for what is compared when. The PutInPlace comment still needs to mention the refresh. The implementation probably changes alongside and needs a look. A test should change the mode or owner after the preparation and check that the renamed file carries the new values.